The batch tests keep their own private helper for cutting captured stderr into lines. Other test files that drive the batch program need the same splitting, and copying it into each one would let the copies drift apart. The wanted outcome is one shared line-splitting helper in the test support code that sits next to ReadWholeFile and RunBatchProgram. Every batch test that counts or inspects error lines should use it, with exactly the same results as today. No test's expectations should change.

In this test file an anonymous-namespace function, lines, wraps the text in a std::istringstream and pushes each std::getline result into a vector of strings. It is the reason the file includes <sstream>. Five tests use it on result.err: the damaged-documents test, the protected-and-damaged ordering test, the output-collision test, the save-failure test and the control-character quoting test. A sixth, the corpus comparison, loops over it to check that each error line starts with "corvanel-batch: " and the corpus path. The helper is small, but it belongs with the other things these tests use to run the program and read its output, and those already live in the testsupport namespace.

The plan is to move the body as it is into the testsupport source file as Lines, with a one-line comment in the header next to ReadWholeFile. Then I call testsupport::Lines everywhere this file calls lines and delete the local copy and its <sstream> include. I am keeping the name and shape parallel to ReadWholeFile and RunBatchProgram. I could leave a local alias forwarding to the shared one, but that keeps two names for one thing and gains nothing.

The behaviour has to stay byte-for-byte the same, because the assertions depend on it. std::getline drops the trailing newline, so a final "\n" does not add an empty last element. That keeps errors.size() equal to 2u or 1u when stderr ends with a newline. An empty stderr gives an empty vector, so the corpus loop simply checks nothing. A blank line in the middle would still show up as an empty element and fail the prefix checks, which is what we want. The control-character test relies on the program quoting embedded newlines so that each document stays on one line. Splitting on '\n' only is what makes that test meaningful, so I will not switch to a splitter that also breaks on '\r' or trims whitespace.

Other files need to change too. The support source file needs <sstream>, and probably <vector> and <string>. It already reads files with std::ifstream, so <fstream> is likely there, but I should check that it compiles on its own. The header has to declare std::vector<std::string>, so it needs <vector> if it does not have it already. ProgramResult is declared just above ReadWholeFile and may pull it in, but I will check. This file also still uses std::vector directly for Args and filesIn, so removing <sstream> here is fine only if nothing else in the file needs an istringstream. I will search for one before I drop the include.

I am adding no new tests, because this is a refactor. The existing assertions are the check. Every line count and every prefix or substring check on errors[0] and errors[1] should pass as before. If a count changed, it would mean the shared helper behaves differently from the local one. If another test file gets its own splitter later, it should use this one.

After this, the file's only local helpers are filesIn and whatever else sits in the anonymous namespace. That makes the move of lines the one behaviour-neutral change here, and it is easy to review.